The line checker keeps two nearly identical routines, one that re-checks a row and one that re-checks a column. Each copies the line's cells out of the board, looks up the clue, and records whether the line is broken and whether it is finished. Any fix or tweak to this logic has to be made twice and kept in step by hand, and the two copies could quietly drift apart. I want a single place that re-checks one line in either direction, with results identical to today's for both rows and columns.

Today `checkRow` fills `line_` with `clues_.cols` cells taken from row `r`, reading `board(r, c)` only where `board.contains(r, c)` and leaving `Cell::Untouched` elsewhere. It then tests the row's clue with `marksFit` and `marksFinish` and stores the answers in `rowBroken_` and `rowFinished_`. `checkCol` does exactly the same with rows and columns swapped, using `clues_.rows`, `colClues`, `colBroken_` and `colFinished_`. Nothing differs between the two except which axis is fixed and which arrays are read and written. That duplication is the whole problem.

I'll merge them into one `checkLine(board, row, index)`, where the bool picks the direction. The line length is `cols` for a row and `rows` for a column. A loop variable `k` runs from 1 to that length and is turned into `(r, c)` depending on direction. The clue vector and the broken and finished vectors are chosen with the same conditional. I considered a function pointer or a template parameter for the axis. Both are heavier than a single bool for a two-way choice on a path that isn't hot enough to matter, and the bool keeps all the call sites plain. The header declaration changes to match, with a short comment on what `index` means. Its callers are `checkAll` and the sorted-and-deduplicated loops in `check`, and they now pass `true` or `false` instead of calling two names.

The edge cases are the ones the old code already handled, and I must keep them handled. The indices are 1-based, so every vector access uses `index - 1` and `k - 1`. A cell the board doesn't contain must stay `Untouched`. The row and column lengths differ on non-square puzzles, so mixing up `rows` and `cols` would either overrun `line_` or leave it short. I need to double-check that a row uses `clues_.cols` and a column uses `clues_.rows`.

A test should use a non-square grid, for example one with more rows than columns. It should check `checkAll` and an incremental `check` on a changed cell, and assert the broken and finished flags for each row and column, including a line that is broken in one direction while its crossing line is finished. Those flags should match what the separate routines produced.